The wine parity tests quietly skip when the machine cannot run what they were asked to check. A missing wine loader, or a box that cannot execute 32-bit x86 code, turns into a green skip, so a broken or half-provisioned Windows build environment looks healthy and the cross-host comparison never runs. These cases should fail loudly, with a message that says which Debian package is missing and how to get it. A machine that is known to lack 32-bit execution should still be able to opt out of only the 32-bit run, by setting SKIP_WIN32_RUN=1. Separately, the wine prefix's architecture should follow the module's machine type, so that a 32-bit module always gets a 32-bit prefix.

The fixture's setup first checks that all the required environment variables are set and skips when any is missing. That skip is reasonable, because it means the test is running outside the Windows build's CTest. After that, two conditions also skip. One is PE_MACHINE being i386 while MachineRuns32BitCode reports the machine cannot run 32-bit code. The other is the WINE path not being executable. Both are real environment failures, not "not applicable" cases. Treating them as skips hides a missing wine32 or wine64 install in CI.

I want both to become FAIL(). For the 32-bit capability check, some hosts really cannot execute i386 code, so I add an explicit opt-out. When SKIP_WIN32_RUN equals "1", the 32-bit case skips, and the message names the variable and the reason. Otherwise it fails, and the message tells the user to set SKIP_WIN32_RUN=1. I keep the opt-out narrow on purpose. It does not cover a missing loader, because that can always be fixed by installing packages. The missing-loader failure should say which package is needed: wine32 after dpkg --add-architecture i386, or wine64. It should also point at make windows-deps, which probably installs them; I need to check that the target actually exists and does so. I compute `i386` once and reuse it instead of comparing PE_MACHINE three times. FAIL() returns from SetUp, and gtest does not run the body after a fatal failure in SetUp, so the flow matches the old skip path.

In the command builder, the wine invocation currently sets WINEPREFIX but not WINEARCH. The prefix architecture is then left to whatever wine defaults to, and a 64-bit prefix is a poor fit for the i386 run. I add WINEARCH set to win32 for i386 and win64 otherwise. One edge case is that WINE_ROOT/prefix may already exist with the other architecture. Wine would refuse it, so the build probably needs a separate prefix per machine, and I should confirm how WINE_ROOT is chosen.

For testing, I would check that a missing loader now fails rather than skips, that SKIP_WIN32_RUN=1 only affects the i386 capability path, and that the win32 and win64 runs each create prefixes of the right architecture.